The analyzer is rough at its edges. When a voice file path names a folder, the refusal does not say so. The size limit and its message are hard to follow. Allocating two large sample buffers zero-fills every page up front, which is slow and takes real memory for silence that may never be read. I want a folder to be refused with a message saying it is a folder. A file too long to score should be refused with the exact byte limit. When memory runs out, the analyzer should say so, name the files, and keep working afterwards.

Today `loadFiles` takes the longer of the two files, adds `kTrailingSilenceBytes`, halves the sum, and compares that with the largest 32-bit value. The message works out its own limit inline as twice that maximum, minus the padding, plus one. The number is right, but it is rebuilt in a second place, and the check only works after the padding has been added. I want one named constant, `kMaximumFileBytes`, defined as twice the 32-bit maximum plus one minus the padding. That is the longest file whose padded length still fits. I will compare the raw byte count against it before any padding is added, so the addition cannot overflow whatever the file size. The sample count is then computed only once the file is known to fit. The message prints the same constant, so the test can look for that exact number in the failure text.

The buffers come from `zeroedArray`, which uses `new (std::nothrow)` with value-initialisation. That writes zeros across the whole array. For a file near the limit, that is gigabytes of writes, and every page gets committed at once. `calloc` gets zeroed pages from the system lazily, so the trailing silence costs nothing until it is read, and a failure comes back as null. Switching means the arrays can no longer be `unique_ptr<int16_t[]>` with the default deleter, because memory from `calloc` must go back through `free`. I will add a small `FreeDeleter` in the header and a `SampleArray` alias, and move `ownedSource_`, `ownedProcessed_`, `sourceFlags_` and `processedFlags_` over to it. `<new>` gives way to `<cstdlib>`. The new alias is a single-object `unique_ptr`, so it has no `operator[]`. Every place that indexes these members, and wherever the flag arrays are allocated, still needs a look. Those places will probably have to go through `.get()`.

For folders, the cleanest fix is in `openVoiceFile`. It should check `std::filesystem::is_directory` right after the empty-path check, with an error code it ignores, and fail with a reason that says the file "is a folder". It would be wrong to let `fopen` run on a directory and leave the following size or read steps to fail with a misleading reason.

The existing missing-files test gains one expectation: passing the scratch directory as the source must mention "folder". In the too-long test, the limit expression is rewritten in the same order as the constant. The test also checks that the decimal limit appears in the reason.

The memory path needs a new test. I will make a sparse 3 GiB processed file, which the filesystem may refuse; in that case the test skips. I read this process's size from the first field of `/proc/self/statm` and multiply it by the page size. Then I cap `RLIMIT_AS` at that figure plus 1 GiB, call `loadFiles`, and restore the saved limit at once, before any expectations run. The padded file needs a buffer of around 3 GiB, so the allocation has to fail. The test then checks that the reason mentions "memory" and names the big file, and that `isLoaded()` is false. To show that nothing was left half-built, it loads the good file against itself and expects a score of 100.

Sanitizers reserve large shadow regions of address space, so under ASan or TSan that cap would break the process itself. I will detect them through both the GCC macros and `__has_feature`, and skip the test there. The test also relies on `/proc`; if the size reads as zero, it skips rather than setting a nonsense limit.